The tiled PDF export works out its own page geometry: its own PDF resolution, unit conversions, picture margins and an exact page size built from the plan's page inches. The tiling plan and the print engine's document also each keep their own copy of paper sizes, margins and pixels-per-inch. Nothing ties these copies together, so a change in one can quietly put the pattern, the cut lines or the frame somewhere else on the page. I want one shared description of the page that all of them read, so a pattern always lands in the same place at the same size.

Today the tiled PDF writer defines a 1200 dpi resolution, units per pattern pixel, units per centimetre and points per inch. It builds its QPageLayout in LayoutFor from tiling.pageInches, transposed for landscape, as an exact point size with no margins. To place the pattern it translates by kMarginCm and kTopMarginCm, which PageTiling takes from PagePlacement, and then scales by kUnitsPerPixel. That same corner-plus-scale arithmetic is written out by hand in four places: PlacePatternPixels, the untiled outline frame in PaintTile, the clip in ShiftToTile, and the label's x position in PaintLabel.

The need comes from the duplication. The engine's Document::pageLayout builds the same exact page from centimetres, and the tiling plan carries its own inches, margins and 96 pixels per inch. These agree only because someone kept them in step by hand. The project is moving the page geometry into a shared page module (Page::kPdfResolution, Page::Layout, Page::PlacePattern, Page::PatternToPage, Units::kCmPerInch) and moving the engine's protocol headers under printengine/protocol. This file should take everything from there instead of carrying its own constants.

I'll keep one small local helper, PatternToPdfPage, which is Page::PatternToPage at the PDF resolution in both directions. Every spot that placed pattern rectangles by hand can then map them through that one transform. The frame becomes the mapped rect of the tile's source size. The clip becomes the mapped rect of the clip offset from the source corner, which matches the old corner plus offset times scale. The translate uses toPage.m11() as the scale. The label's left edge uses the transform's dx(). I could keep multiplying by a units-per-pixel constant taken from Page, but then the margin and scale would again be rebuilt in several places, which is the thing I'm trying to end. kUnitsPerCm stays local because the label baseline and the outline's pen width are still measured in centimetres. Page placement goes through Page::PlacePattern so the painter picks up the same corner and scale the shared module defines.

For the page layout I switch from tiling.pageInches to Page::Layout(m_paper, tiling.landscape). That is right only if the plan's pageInches is exactly the paper's portrait size, transposed for landscape. PlanPages now takes that size from Page::PortraitInches, so it should hold. I still need to check that Page::Layout keeps the exact size and doesn't snap to a nearby standard size, as the old LayoutFor took care to avoid. Separate side and top margins also go away: the tiling's PrintableArea now uses a single Page::kCornerCm on every side, so this file has to use the same corner or tiles and printable areas will disagree.

Other places change with this. PageTiling loses kMarginCm, kTopMarginCm, its inch and pixel constants and PortraitInches. Its overlap becomes half of Units::kPixelsPerInch. The include for PictureOutline moves to the protocol directory. The QPageLayout and QPageSize includes here are no longer needed. The engine document gets its layout from a shared exact-layout helper, and its picture resolution is now called EngineAbi::kPicturePixelsPerInch.

Tests should pin that the engine and the page module put a pattern in the same place at the same size, and that the engine's picture resolution equals Units::kPixelsPerInch. For this file, a rendered untiled export should show the pattern at the mapped rect from Page::PatternToPage with the frame around it. A tiled export should show each tile's page at the exact paper size in the chosen orientation, with the clip and marks where they were before.